Every file opened through the buffered open spends time clearing its 256 KiB stream buffer, although the stream overwrites that memory before reading it. With files opened once per fuzz input or per load, that clearing is pure overhead. Opening should skip it, with reading and writing unchanged.

Today OpenBuffered makes a std::vector<char> of kFileBuffer bytes, which value-initialises, so zeroes, all 256 KiB. It hands data() to setvbuf and moves the vector into the FileBuffers list so the memory outlives the stream. The zeroing is useless: a full-buffered stream fills the buffer from the file before handing out any byte, and on writes it overwrites it. I'll hold the buffer as a std::unique_ptr<char[]> made with plain new char[kFileBuffer], which leaves it uninitialised. I'll put a short comment there saying why it is not cleared. std::make_unique<char[]> would zero it again, and the overwrite-only form needs a newer standard, so the explicit new is the simple choice. The pointer stays stable when moved into the list, just as the vector's data did.

The list element type changes, and setvbuf now takes kFileBuffer directly since there is no size() to ask. If setvbuf fails, the buffer is freed when the function returns, as before. Code that looks entries up or erases them on close probably uses only the FILE* and needs a look to confirm it does not touch the vector. Behaviour should not change, so the existing file read and write tests, and the fuzzers that open files for each input, are what should keep passing. Ideally a sanitizer run should show no reads of the uninitialised memory.